The app sometimes crashes while it processes files in the background. With Qt 6.4, the completion handler for a finished job can run twice when the job finishes at about the moment the handler is attached. The second run crashes. Each background job's result must be handled exactly once, and never after the view model has been destroyed.

Right now `feedPool` takes jobs from `m_queuedJobs` and bumps `m_jobsInFlight`. It then starts `processFileInBackground` on `m_pool` through `QtConcurrent::run` and chains `.then(this, ...)` to decrement the counter, call `applyResult`, call `finishRunJob` for run jobs, and refill the pool. Under Qt 6.4, a continuation attached just as the future completes can fire twice. That double-decrements `m_jobsInFlight`, applies the result twice, may finish a run job twice, and ends in a crash. I could add a guard flag inside the lambda, but that hides the symptom and leaves a framework path I don't trust.

I'll use a `QFutureWatcher<CleanResult>` parented to `this` instead. I connect its `finished` signal before calling `setFuture`, so a future that is already done still reports, and it reports once. Because the watcher is a child of the model and the connection's context is `this`, the handler can't run after the model is gone. Inside the handler I read `watcher->result()` and then `deleteLater` the watcher. That avoids deleting the sender while its signal is being emitted. I need the `QFutureWatcher` include. A useful test queues many very short jobs, including ones that finish almost instantly, and checks that `applyResult` and `finishRunJob` each run exactly once per job and that `m_jobsInFlight` returns to zero.